The tests that run the kivu program as a real child process carry their own code for starting a program with a changed environment, catching its standard output and error, waiting for it with a time-out, and killing and reaping it at the end. None of that is specific to kivu, and other tests now need to run child programs the same way. Copying it into each test would let the copies drift apart. The child-process handling should be shared test support code that any test can use. The kivu tests should keep behaving exactly as they do today.

Today KivuProcess does everything itself. Its constructor builds an environment from `environ`, leaving out every variable named in an EnvChanges map and adding back those that have a value. It prepends KIVU_PROGRAM to the arguments and makes two O_CLOEXEC pipes for standard output and error. It then calls posix_spawn with SIGINT and SIGTERM reset to their default handling and an empty signal mask, so the child does not inherit whatever the test shell ignores. The rest of the class polls and reads both pipes (Drain, ReadFrom), reaps the child with WNOHANG in Running and keeps reading for up to a second after it ends, and offers WaitUntil, WaitForExit, ExitStatus and Describe. The destructor sends SIGKILL to a child still running and waits for it.

Apart from the program path, none of this concerns kivu. I am moving it into a test::Child class in support/ChildProgram.h, with EnvChanges moving alongside it as test::EnvChanges, so that another test can start any program and get the same guarantees. I could have made KivuProcess itself a template or parameterized it by the program path and left it here. But other tests would then include a file that is about kivu, and the class name would be wrong for them. A general Child that takes the full argument vector, with argv[0] as the program, is the cleaner split. KivuProcess then only adds KIVU_PROGRAM in front, through a small static WithProgram helper, because the base must be built before the derived object exists.

One design point changes. The old constructor threw a runtime_error naming posix_spawn and strerror when the spawn failed. A general child class should probably not throw, since some callers will want to test a program that is not there. So I have Child report the failure through Started() and put the message in its error text. KivuProcess keeps the old contract by throwing with Err() when Started() is false. I need to check that Child fills Err() with something that still names the spawn failure, so the kivu test messages stay useful.

The rest of the interface the kivu tests use has to move intact into Child. That means Pid, Signal, Running, WaitForExit, WaitUntil, ExitStatus, Describe, Out and Err, along with the non-copyable rule and the kill-and-reap destructor. Running must keep draining the pipes after the child is reaped, or output written just before exit is lost. The spawn attributes must keep resetting SIGINT and SIGTERM, or the signal tests here would depend on how the test runner was launched. ExitStatus must still return -1 for a child that ended by a signal.

In this file I can drop the poll.h and spawn.h includes and the `extern char** environ`, since nothing here touches them any more. The Clock and milliseconds aliases stay, because the tests below still use them. The build also needs the new support header, and its source if it has one, to be reachable from this test target. I have to look at how the support directory is wired in.

The existing kivu tests are the first check. The options, the one-copy rule between two copies, the clean end on SIGTERM and SIGINT with the track file whole, and replay should all pass unchanged. A small test of Child on its own would pin down the shared behaviour: an environment variable set and one removed as seen by the child, output captured after a quick exit, a failed start reported through Started() without throwing, and a child that is still running being killed when the object goes.